The fake service's fault injection is strictly deterministic today. It can drop the next upload after N bytes, drop every upload at the same byte, or fail the next N API calls. That cannot drive a long soak run, where the client should meet failures scattered at random across many uploads and calls. I want a chance-based mode. A set share (0–100) of upload bodies should be cut off at a random byte, and a share of API calls should answer HTTP 500. A seed should make any run repeatable. It should be settable from the command line and the admin call, and reported in the fault status.

Right now Faults::TakeDropBudget hands back dropAfter_ every time when dropAlways_ is set. Otherwise it exchanges dropAfter_ with -1, so a one-time drop gets used up and every later upload returns -1. TakeFailure decrements failNext_ while it is positive and returns false after that. Nothing is ever random, so a soak run only ever sees one failure, or the same failure every time. The upload server calls TakeDropBudget only when contentLength is above zero, but it never passes the length in, so there is no way to pick a cut point inside the body.

I'll add two percentages and a seed to Options, Faults and the admin keys. The explicit settings stay first and keep their current meaning. dropAlways_ still wins, then a pending one-time drop, and only then a roll against dropPercent_. The same order holds for failNext_ before failPercent_. TakeDropBudget gets the body length so the drawn budget lands in [0, length), which makes the cut happen inside the body. A length of zero or less never rolls. All the fault knobs are atomics, but a generator has state that has to advance across calls, and connections run on their own threads. So I'll keep one std::mt19937_64 behind a mutex in a small Roll helper. It returns false right away when percent is 0 or less, so the default settings never take the lock. I'd rather have one seeded stream than per-thread generators. Per-thread generators would make a seed mean nothing whenever thread scheduling varies. Even with one stream, the order across connections still decides which upload gets which draw, so the seed only makes single-threaded sequences fully repeatable.

Setting fault_seed, through Load or Set, reseeds under the same lock, so the chances start over from a known point. seed_ is kept separately as an atomic so Json can report it without locking. The percent keys go through ToInt over 0 to 100, and the seed goes through 0 to INT64_MAX, which matches the command-line parsing. The usage text and header comments need the new options and keys.

Tests should check several things. At 0%, nothing changes. At 100%, every upload drops at a budget below its length and every API call fails. A one-time drop_after still takes precedence and is used up first. Two runs with the same seed give the same sequence of budgets and failures, and reseeding restarts that sequence. Json should show the three new fields. Out-of-range values should be rejected with the "bad fault setting" error.